The `type` command changes the text it is given. Today the words after the command (or after its target) are split like any command line and then joined again. Double quotes disappear, backslash escapes are eaten, and runs of spaces shrink to one. So a message such as `He said "hi"`, a Windows path, or text with deliberate spacing reaches the input field altered. `type` should enter exactly what was written on the line, quotes and backslashes included, and a final `\n` should still press return. The help text should say so. The `wait` help should also describe how Ctrl-C now behaves at the prompt and in a script or pipe.

Right now `type` decides whether the second word is a target (`#TAG` or `@NAME` with at least three words). It builds `text` with `Terminal::joined(w, 1 or 2)`. Those words come from `split`, which treats "double quotes" as grouping and `\"` and `\\` as escapes, so the original characters are gone before `type` sees them. I can't rebuild the text from `w`. I need the raw line. The terminal now keeps the line being run and exposes it through `line()`. A static `textAfter(line, n)` uses the word ends from `splitWords` to take everything after the first n words and the blanks after them. It also drops a trailing carriage return.

I pull the targeted test out into a `targeted` bool so the same count (2 or 1) drives both the focus step and `textAfter`. Resolving the target still uses `w[1]`. That keeps a quoted target such as `@"user name"` working, because the word ends account for its quotes. The trailing `\n` check stays as it is. That leaves one edge case: text that really ends in a backslash followed by n can't be typed in one line. The help says to type it in two steps (`type @msg C:\dir\` and then `type n`) rather than adding another escape. That keeps the rule simple.

Other things have to move along with this. The password masking still works on words, which is fine. An existing test that quoted "li na" has to drop the quotes, or they would now be typed into the field. That test also needs `keepGoing`, because scripts now stop at the first failure. Tests should check that quotes, backslashes and doubled spaces reach the field unchanged, that a final `\n` still presses return, and that a line ending in CR gives no stray character. The `wait` help line changes to match the new Ctrl-C behaviour: at the prompt it ends the running command, and in a script or pipe it ends the whole run.